The daily total per user reads every record in the actions log on each call, and the minute timer calls it once a minute. With a large log this full pass is slow, and it repeats each minute even though usually only the running record has changed. The total also reads the clock again for each record, so a call that runs across midnight can mix two days. The total should count only one day per call and should reread only the records that changed since the list was last rebuilt. Results must stay the same, including for edits made after the rebuild.

At present GetTodayTimeFromUser moves the cursor to every record from 1 to the record count inside WithCursorKept. For each one it compares EndDateTimeDay, Month and Year against a fresh clock.Now(), checks that the description begins with the user name, and adds ElapsedSeconds. A record whose duration raises zk::OverflowError is skipped. That is up to three Now() calls per record. If the date turns over partway through a call, records before and after that point are judged against different days. It is also a full pass over the store. The minute timer moves the running record's end and then asks for the total, so a big log pays that whole cost every minute.

FillList already visits every record during a rebuild. So I plan to keep, per record number, the few things the total needs: the end year, month and day, the description, the seconds, and whether the seconds could be read. The total then reads a record only when its entry is not marked known. I considered keeping a running total per user instead, but the name is a prefix given by each caller and the date moves on, so neither can be fixed in advance. The raw per-record facts work for any name and any day. I also considered dropping the whole cache on every Change, but that would throw everything away on exactly the minute-timer path I want to make cheap.

For invalidation, the Change handler marks the record at the cursor as unknown before it does its existing work for appended records. This assumes Change always concerns the record under the cursor, which I still need to confirm for every setter that fires it. Records appended after the rebuild get no entry at first. The total grows the vector to the count plus one (slot 0 is unused) and fills unknown slots lazily, moving the cursor only for those. Attaching a different store clears the cache. Attaching the same store returns early and keeps it. Reopening the attached store on other contents is not detected, so I will document that a rebuild is needed in that case. The summarising helper ignores numbers below 1 and resizes if needed. A record whose seconds overflow is kept with the seconds marked missing, so it is skipped just as it is today.

In FillList I can also read the description once and use it both for the filter and for the summary. PassesFilter probably moves the cursor itself, but here the cursor has just read record i and nothing has changed it. I will test the description directly against m_filter and pass the string on. The clock is read once per call into a LocalDateTime. The doc comment must say this and must also note that setting the cursor back at the end writes a changed buffered record.

The header needs the summary struct, the vector with its include, and declarations for the two helpers. The benchmark should gain a case that mirrors the minute timer: set the end seconds of the last record, then ask for the total.

The existing daily-total test should check that edits made after a rebuild count immediately, whether or not the record appears in the filtered list. Cases to cover: yesterday's record moved to end today, an idle record given a later end minute, and a new record followed by SetEndTimeToNow after the clock advances. The test should also check the per-name totals, that the cursor stays on the last record, and that moving the clock to the next day gives zero.